The translation check program prints what a user would read after the translations load: the launcher's title, buttons and labels, one Qt button and two engine texts. It prints nothing from the tool windows. A translator or maintainer cannot tell from its output whether the duplicate finder's buttons or the viewer's menu titles come out in the chosen language. These should appear in the printed key/text lines too, so that gaps in the translation show up without opening each window by hand.

Today main loads the translations for the given program folder and then walks the launcher. It prints its title, every QPushButton and every named QLabel, then the Cancel text of a QDialogButtonBox and two texts formed by engine code. Nothing from the tool windows is checked. Shared widget rows, such as a tool window's button row, and menu bars built in other windows may therefore go untranslated without anyone noticing. I will build a TfrmDup and print each of its QPushButtons under a "dup." prefix plus the objectName. That prefix keeps these keys apart from the launcher's own button keys.

For the viewer, one line per menu item would be noisy. I will gather the text of every action in every QMenuBar of a TfrmView and print them as a single "viewMenus" line joined with '|'. Both windows are built inside their own block, so they are destroyed before the Qt button check runs. The check program probably already includes the TfrmDup and TfrmView headers for the grabs; that still needs a look. It does need QMenuBar. If the viewer has no menu bar, the line prints an empty value, and that should read as a fault. The header comment must also be updated to list the new output. A test comparing the output should pin the dup.* keys and the exact order of the viewMenus string for a known language.